Reviewers have no quick way to see how the calibration window and its residual window look once a workflow test fills them with data, in either English or Russian. We want the workflow test to leave screenshots of both windows in both languages, so layout and translation problems can be checked by eye.

At this point in the warning-and-calculation workflow test, the calibration child `c` is populated: five residuals, point labels "1" to "5", and an empty designed-deviation column waiting for Δ. That makes it a good state for inspecting the UI. Right now the test only asserts on it and then moves on to excluding a row, so nobody sees the rendered windows.

I grab `c` and `c->residualWindow()` into PNGs in `QDir::temp()`. Then I switch the language by triggering the `miLangRU` action found on `w`, grab both windows again, and trigger `miLangEN` so the later Δ assertions still run in English. Using the real menu actions exercises the same retranslation path a user would hit, which is better than calling translation helpers directly. If either action's object name is wrong, `findChild` returns null and the test crashes, so I need to check that those names exist. The screenshots are artifacts for review, not assertions. What the test pins down is only that switching languages back and forth does not disturb the state the later steps depend on.